When the 7-8 tables have to be built, the solver announces "building … into <path>" with the configured path, even when the result cannot be stored and will only live in memory. The announcement also waits for the first progress report. It should appear once, when the build begins, and name the real destination.

Today prepareStrongerTables keeps an `announced` flag and prints the building line from inside the `progress` callback. It fills in "into %s" from its own `path`, so it has no way to know that loadOrBuildTables has decided `store` is false. That happens when the file cannot be locked or written and the tables stay in memory. Only loadOrBuildTables knows the real destination, and only at the point where it leaves its load-or-lock loop. So I will add a `building` callback to TableCacheOptions. It fires once, right after the `mustStore` failure return, and passes `path` when storing and an empty string when the tables are memory only. The caller prints "memory" for the empty string and drops the flag and the announcement from `progress`.

I could have exposed `store` through the progress callback instead, but that would tie the announcement to the first progress tick again. That would also mean extra state per call. A test should pin down three things. `building` fires exactly once per build. It receives an empty string when storing is impossible. It does not fire when `mustStore` causes the failure return. It probably does not fire when the file loads cleanly either, but I still need to check the loaded path returns before that point. While here, I'm also wrapping a few overlong lines.